The Vorbis link follower can only be fed full OggPage objects, and it lives with the link-walking code. Code that walks pages as OggPageSpan, next to OggPageWalk, cannot pick out the same Vorbis links. Make the follower usable there, so the decoder and the title read follow the same links.

Today VorbisLinkFollower is declared beside VorbisLink and takes an OggPage. It relies on a file-local StartsVorbis helper for the opening-page check. The rule is simple: in each run of opening pages, the first one whose body starts with the seven bytes "\x01vorbis" opens the link and records its serial. Later pages with that serial belong to it until a page marks the stream's end. Any other page is Other. Since it is tied to OggPage, span-based readers such as the page walk cannot use it without duplicating the logic.

I am moving the class next to OggPageWalk in namespace sv and making Take accept an OggPageSpan. The old header keeps a using alias, so existing callers still compile. StartsVorbis goes away, and the body check is done inline. This needs only Body, BodySize, Begins, Ends and Serial, so the span probably offers all of them, and callers that still hold an OggPage probably need a span view of it; that needs a look. The state machine itself stays the same. The edge cases to keep are a group where two streams open side by side (the first Vorbis one wins), a non-Vorbis opener ahead of the Vorbis one, a body shorter than seven bytes, and a single-page stream that both begins and ends. Tests should pin down these cases and should check that OggPage and span inputs give the same roles.